The shared Help-screen lookup hardcodes which screen lies under Help for the present-value cash-flow calculator. That knowledge belongs with the calculator itself, as it already does for calculators that supply their own hook. Help must still show the same screens as today.

Today `screenKey` asks the calculator's `helpScreen` hook first and then falls back to two hardcoded cases. For `kPresentValue` (program 11), a `gType` other than `kResultsShownType` gives `kEntryShown`. Otherwise it returns `kResultsShown` when `gX == 0`, which also covers -0, and `kResultsAtDateShown` for anything else, including NaN, because NaN never compares equal. The logic works, but the shared file has to know this calculator's internals.

I'll register a help-screen hook on the cash-flow calculator, probably the one under `kFutureValueCode` with its own state. Because the hook is checked first, the special case here becomes dead, so I'll delete it along with `kPresentValue`. I'll keep `kResultsShownType` for Price/Earnings and fix the comment so it names only that case. I'm leaving Price/Earnings where it is to keep this change small. The hook must reproduce the same three outcomes, reading the date from wherever the calculator now keeps it. A test should check the entry screen, results with date 0 and with -0, and results with a nonzero date and with NaN.